The test-support helper that wraps a key for the agent still uses camelCase locals and parameters (publicKeyPem, outLen). It also refers to the base64 alphabet enumerator under its old spelling. The codebase is moving to one naming convention: snake_case for variables and parameters, and k-prefixed constants and enumerators. This helper should follow that convention so it reads like the rest of the code. It must also keep compiling once the alphabet enumerator's old name is gone.

Today WrapKeyForAgent reads an RSA public key from the PEM passed as publicKeyPem. It sets up an OAEP encryption context with a label and runs EVP_PKEY_encrypt twice. The first call sizes outLen, and the second fills the buffer. It then resizes the string and base64-encodes it with Base64Alphabet::URL and padding on. Nothing about that behaviour needs to change. The need is purely naming. The project is renaming enumerators to the kName style, so Base64Alphabet::URL becomes kUrl and Standard becomes kStandard. Once the enum changes, the old spelling here probably stops compiling. Locals and parameters are also moving to snake_case.

So I rename publicKeyPem to public_key_pem and outLen to out_len, and switch the encode call to kUrl. The padding flag stays true and the encrypt/resize sequence stays as it is. Adding an alias for the old enumerator would keep this compiling, but it would leave two spellings around, which defeats the point. The header comment and declaration need the same parameter rename so they stay consistent. Other callers of the alphabet enum and renamed accessors such as Get() and Method() are updated alongside. Any remaining uses of the old names still need a search. No new test is needed. The existing unwrap tests, which round-trip URL-alphabet base64 of a 384-byte ciphertext, build their input with their own Wrap helper rather than WrapKeyForAgent, so they are not the check that behaviour is identical.